A recursive file search re-resolves every folder it visits, and it reads every entry of a folder, files included, just to find its subfolders. On large trees this is slow. The search should resolve its start folder once per run and list only folders when building the queue, while giving the same entries in the same order as before. The header's documentation should state the behaviour that results.

Today SearchTree keeps a deque of String paths. ListSubfolders calls FindFirst on folder + "*.*" with an all-attributes mask and keeps only the directories. SearchFolder then calls FindFirst again on the same folder with the filter. Each of these calls goes from a Windows-style path to a Linux one, probably mapping the drive and reading the mount table every time, and the subfolder listing also reads every file. I want to resolve the start folder once in Execute. The queue then holds resolved folders, and each subfolder is derived from its parent. The subfolder pass gets the names of real folders only, and the entry pass searches the resolved folder directly. I could cache the mapping inside FindFirst instead, but that would hide staleness everywhere. An explicit resolved value makes the rule clear: a drive mapped during a run counts from the next run.

The protected signatures in this header change to take the resolved folder, and Execute, SearchFolder and SearchTree change to match. The header comment should say that each folder is listed twice, once for its subfolders before OnNewPath and once for its entries after it, so a handler's changes are reflected. Tests should pin down that the subfolder names equal the folders a full "*.*" search gives, in its order. Hidden folders must be included, links excluded, and names like "x:y" given in translated form. A missing or unmapped folder should give no subfolders. Every mask and attribute combination on a resolved folder should match FindFirst on its full path.